Saving a file today flushes the new bytes to disk before the new file gets the original's permissions (attributes on Windows). Those permission changes may not be on disk when the file takes the original's name. The replaced file should reach the disk with both its bytes and its permissions.

Right now the SaveStep enum, and ReplaceWhole in LockedFile, run CreateTemporary, WriteTemporary, FlushTemporary, then KeepPermissions, then Replace and Verify. The sync of the temporary runs before its permissions (attributes on Windows) are copied over, so those metadata writes are never covered by that flush. A crash just after the rename could leave the file under the original name with the new bytes but the wrong permissions. The simplest fix is to swap the two steps, so the single flush covers the copied permissions as well. A second sync after KeepPermissions would also work, but it costs an extra flush on every save for no gain.

The enum order, its comments and the ReplaceWhole doc comment all need to describe the new order. The kSteps table in the fault-injection test should follow too. Both steps still come before Replace, so a failure at either one still leaves the original untouched. The tests should check that an injected failure or crash at each step, in the new order, leaves the old file intact until Replace.